Two tests in the talent-data sync suite break when the test program is built with AddressSanitizer. The test in which the program ends mid-sync trips LeakSanitizer, and it can also hang. The test that refuses an endless local source cannot run under its address-space bound. The suite should pass under an AddressSanitizer build, and normal builds should keep their current checks.

The endless-local-source test forks a child, caps RLIMIT_AS at 1 << 30, arms a 10-second alarm, and then calls sync_talent_data. AddressSanitizer reserves its shadow memory as address space, so that cap blocks the sanitizer itself and the child fails for the wrong reason. The test already sets the alarm, which bounds a read that never stops. So under ASan I skip the setrlimit call and let the alarm do the bounding. In normal builds the cap stays as it is. The end-of-program test has two problems under ASan. LeakSanitizer reports whatever the sync still holds when the program exits. Also, a fork taken while the server's threads are busy can inherit an allocator lock that stays held. Neither can be fixed inside the test, so I skip the whole test under ASan with a message that gives both reasons.

Both tests need one compile-time fact: is this an ASan build? g++ defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I put a constexpr flag in the shared testing header so every test reads the same answer. Testing it in an ordinary if, not a preprocessor branch, keeps both paths compiled. The real check is that plain builds still run both tests unchanged.